When a new composite item is created, its components are saved as soon as the component editor closes, before the item record exists. If creating the item then fails or is cancelled, component rows for a code that was never created stay in the components file. Components should be written only once the item is.

Today CARGACOMP loads the components for MNO_PARTE, runs ZQEDITCOMPON and, if the user keeps the rows, calls save_components right away. During creation (MENUH equal to 1) that write happens before add_item. A failed write to the items file, or the user giving up, leaves orphan rows in the components file. Deleting the rows afterwards on failure would be a second write that can itself fail. Holding the rows in memory and writing them only after add_item succeeds avoids that. So when creating, CARGACOMP keeps the code and rows in a held slot. When the editor is reopened for the same code, it starts from the held rows rather than from the file. Editing an existing item still saves right away.

This header needs two entry points. One clears the held rows. ZQINCINV should call it before ZQGETINV so an earlier, abandoned creation's rows don't leak into the new one. The other writes the held rows for a code after the item is added. It clears the slot first, and returns true when nothing is held, the code differs, or the rows are empty. ZQINCINV calls it after add_item succeeds and then reselects the item work area, since the write may change the selection. The test should edit components for a new code and then make the items-file write fail. It checks the components file is unchanged, then retries the add successfully, saves the held rows, and finds the new rows written.